Some denoisers are launchers: the process we start hands off to a worker and exits, or writes its result and leaves a silent child still holding the output. The plug-in's workflow tests cover none of this. Nothing checks that a worker's late result is still used, or that a helper left running survives the run and ends only when the plug-in is unloaded. Nothing checks that Escape, pressed after the denoiser has exited, offers to stop waiting and keeps the result. Nothing checks that the Escape question disables the host window while it is up. These paths need tests.

The workflow tests drive Escape through EscapeScript. It waits until a marker file exists and then posts VK_ESCAPE to the log memo. On later ticks it looks for the message box, records the caption and the child texts, and clicks the chosen button. That is enough for the "Stop the denoiser?" case, where Escape comes while the denoiser is still running. The dialog now asks a different question once the denoiser's own process has ended: it offers to stop waiting for the processes it started and to use the result. The script has no way to time Escape into that second phase.

I am adding an afterDenoiserExit mode. In it, the marker file is the pids file, and its first number is the denoiser's pid. Until sscanf can read that pid, Tick just returns false and tries again on the next tick, so a file that is only half written does no harm. Once the pid is read, I poll ProcessEnds(pid, 0) and stamp exitSeen the first time it reports the exit. Escape is posted only 300 ms after that stamp. The grace period matters because the runner has to notice the exit and report it to the dialog. If Escape arrives before that, the old question appears and the test fails for the wrong reason. I don't want to reach into the form's state, so waiting a little past an exit I can observe myself is the least invasive choice.

For modality I add a host HWND and a hostEnabledWhileUp flag. I sample IsWindowEnabled(host) in the same tick that finds the box, before clicking, because only then is the box really up. The declined-Escape test then asserts two things: the host was disabled while the box was shown, and it is enabled again after the run. This matches the dialog's message box now being modal to the host, not only to our own forms.

The launcher test runs a script in which the denoiser launches a worker and exits. The worker sleeps, detaches a long-lived helper that records its pid, prints "Done", and inverts. The run should render as a normal full run, the log should end with "Done", the planes should be inverted, and no temporary files should be left. The helper pid is then read back. The helper must still be alive after the run (ProcessEnds with a 200 ms wait returns false). It must be gone within 2000 ms after host.Unload(). This pins down that only processes holding the output are waited on, and that cleanup of the rest happens at unload, not at the end of the run.

The leftover-child test has the denoiser invert and then spawn a child that sleeps 60000 ms while holding the output. Escape is timed after the denoiser exits and answered IDYES. I check five things. The run ends well under the child's lifetime; I use 8000 ms as a generous bound. The box shows the "Stop waiting…" text exactly. The image is rendered and inverted, so the result is used rather than discarded. The log carries the warning line that the processes started by Noxfade were ended. The child pid read from the pids file ends within 1000 ms.

These tests rely on script commands such as launch, detach and child, and on helpers like ProcessEnds, ReadBytes and host.Unload. I still need to check that the test denoiser and the fixtures support all of them as used here, including the pid-file format of "denoiser child".